The confirmation dialog reaches through the global application registry to find the device adapter and call it back. Because of that it cannot be used or tested without the adapter and registry. It should report its answer to whoever opened it, not to a fixed global.

Right now CustomDialog::answer closes the window. It then fetches the adapter via ApplicationData::getDeviceAdapter(), calls customDialogOnAccepted when accepted, and always calls deleteCustomDialogObj. closeEvent does the same cleanup call for an outside close, such as the title-bar button or the adapter. So the dialog includes ApplicationData.h and DeviceAdapter.h purely to answer back. I'll replace those calls with two signals, accepted and finished, and drop both includes. DeviceAdapter::trigger_window_dialog already owns the dialog it creates, so it wires those signals to customDialogOnAccepted and deleteCustomDialogObj there. I prefer this to passing the adapter in, because the dialog then knows nothing about its caller.

Ordering matters. close() runs first, and WA_DeleteOnClose defers deletion, so the adapter can still read the dialog type. accepted must come before finished, because finished leads to deleteCustomDialogObj. A refusal emits only finished. The m_answered guard in closeEvent should keep finished from firing twice. A test should check that accepting emits accepted then finished exactly once, and that closing from outside emits finished alone, once.